The tube-table test claims the two curves agree up to an input of about -1.66 and part above that, but it only checks agreement over the first 600 entries and never checks the parting. The test should cover the whole table: agreement up to -1.66, then table 1 clearly above table 0.

Each table index maps to an input of i/200 − 5, going by the lookup the test already uses, (input + 5) × 200. The current loop asserts agreement within 0.001 only for i < 600, which stops at an input of −2.0. The comment says the tables agree up to about −1.66, so the entries between 600 and roughly 668 are untested. Nothing checks what happens after the curves part, except the single spot check at index 1000 that requires a gap of more than 8. A regression where the curves crossed back, or agreed further up than they should, would pass unnoticed.

I will loop over the full table length and split it into regions. Up to index 668 (input −1.66), the absolute difference must stay below 0.001. From 672 (input −1.64) onward, table 1 minus table 0 must exceed 0.001, which is signed, so it pins the ordering as well as the gap. I leave 669 to 671 unchecked as the transition band, rather than guess an exact crossover. Each failing assertion should report the index, and the comment should state the bounds in input terms. The existing slope check at 559–561 and the index-1000 gap check stay as they are.